There are two separate rectangle-of-pixels types today, one for measured opaque extents and one for mapped twip rectangles, and the tests and the preview tool have to juggle both. Unify them into one rectangle type owned by the raster module. That way every caller speaks the same type and the art helpers stop owning basic geometry.

Right now the test file pulls in `art::PixelRect` with a using-declaration, and separately uses `art::Extents` for the `CutOut` table and for what `art::OpaqueExtents` returns. Meanwhile the twip-mapping header defines its own inclusive `PixelRect` under `assets::art`. Both carry x0, y0, x1, y1, so the split is just duplication. I'm putting a single `PixelRect` in raster.h under `assets`, defaulting to an empty rect (x1 < x0), and the twip header will include raster.h instead of defining its own.

In this test that means dropping the using-declaration, since `PixelRect` now resolves directly inside `namespace assets`. The `CutOut::extents` field and the local `e` change from `art::Extents` to `PixelRect`. `OpaqueExtents` must return `PixelRect` now, so its declaration needs a look. The preview tool also switches to `assets::PixelRect` and calls `assets::WritePng`. The existing `EXPECT_NEAR` checks with tolerance 2 still pin the extents, so no new assertions are needed here.